When the source tree is walked, a folder that is really a link (a reparse point) gets followed like any other folder. It can lead back up into the tree or out to some unrelated place, so the listing can loop or pull in things that are not part of the backup. Such links should be left out and noted, the same way an unreadable folder is.

Right now CFolderLister::Walk builds a child path for each folder entry and asks m_filter.DecideFolder about it. If the answer is kFolderSkip it moves on. Otherwise it adds the child to the tree, and that child gets walked later. Nothing checks the entry's attributes, so a reparse-point folder is entered just like a real one. A link that points back to one of its ancestors would then make the walk repeat or never finish.

I'll test platform::kAttrReparsePoint on entry.attributes right after the filter check and skip the entry when it is set. The filter check comes first so that folders the user already excluded stay silent. For the link case I'll record a debug message through AddDebugMessage. That means including platform/DebugMessages.h. The message uses %.259s, which caps how long a printed path can be. Doing the check here keeps the link from ever reaching tree.AddChild. The alternative would be to track which folders have been visited, but that only stops loops, not links that lead out of the tree.

The destination side handles links separately, in the preview job with its lookup. A test should pin down three things: a linked folder is never listed, a debug message is logged for it, and a link that is also filtered out produces no message.